A grid view can print on the wrong printer. If the parameter object's printer is replaced and the view then gets a printer of its own, the heap may put the new one at the old address. The view then mistakes its own printer for the parameter object's. A printer the view sets for itself must always stay its own.

Today CGXGridView remembers the parameter object's printer by its address, in m_pParamPrintDevice, when OnInitialUpdate takes it. GetPrintDevice, and the check in OnInitialUpdate, decide the view is following its parameters whenever m_pPrintDevice equals that stored address. Suppose the parameters replace their printer, which deletes the old one, and the view is then given a fresh printer of its own through SetPrintDevice. The allocator can hand out the freed address again. The comparison then matches, and GetPrintDevice returns the parameters' new printer and not the view's own.

An address says nothing about whether a device is the same one, so I am replacing it with a boolean, m_bParamPrintDevice, on CGXView. OnInitialUpdate sets it to true after taking the parameters' printer. SetPrintDevice clears it, so any explicit device breaks the link, and OnInitialUpdate sets it again right after its own call. The flag lives in the base class because SetPrintDevice is defined there. The test should replace the parameters' printer, set a printer of the view's own straight away, and expect GetPrintDevice to return that printer, whether or not it reuses the old address.